Today a gallery run has two confusing refusals. With an empty first-page name, it opens the progress window and then fails with a generic "file creation error". With the file type set to "All Files" over a folder that already holds a gallery, it calls the old pages "gallery photos". Users should instead get a clear notice before anything starts, with nothing written. The "All Files" notice should point to the fix: choose the "JPG" file type. Tests should pin both cases.

The problem is in RefusedBeforeStart and Conflict. RefusedBeforeStart checks for a folder part in FirstPageName but not for an empty name. So an empty name reaches page creation, shows the progress window, and ends with "Ошибка создания файла!". I will add an empty-name check at the front of RefusedBeforeStart and give it its own notice. Every page links to the first page, so there is nothing to run without a name. In Conflict, any target whose key is in run.pictures gets the message that the file is a gallery photo. Under "All Files", the listed files include our own earlier pages, so that message is wrong there. In that branch I will check whether the target is a regular file whose first bytes pass IsOwnPageHead. If so, the notice names the "JPG" file type as the way out. Checking the page head, rather than only the name, also catches numbered pages like 01.html when the first page is index.htm.

This file's data table needs rows for the empty name, for foto.html listed with an earlier run's pages, and for 01.html under a different first name. Each row expects only the notice and no writes. The existing run test that expected the old show/set/notice/hide sequence must change to expect the single notice, with the files left unchanged. A window-level test should confirm that the progress window never shows, and that switching back to "JPG" rebuilds the gallery.